When the PDF renderer draws a single-line text command, standard or rotated, it reads the command's text twice: once to decide whether there is anything to draw, and again to actually draw it. Reading the text is probably not free, and if it ever returned something different the second time, the emptiness decision and the drawn string could disagree. The text should be read once per render and that single value used for both the empty-text decision and the output. Backgrounds, clipping and wrapped text should behave as they do now.

Right now `BeginText` saves the graphics state, fills the background box and then returns false when `text.GetText().empty() && !text.IsMultiLine()`. Otherwise it sets up the clip when the text is neither auto-sized nor a memo. `RenderStandard` and `RenderRotated` each call `BeginText` and then call `text.GetText()` again into `value` for `WriteFont` or `CreateFont`. So every single-line render that gets past the early-out fetches the text twice. The early-out is decided on one fetch and the glyphs are drawn from another.

I'll have each single-line renderer read `value` before calling `BeginText` and pass the emptiness in as a boolean, so `BeginText` never touches the text itself. This keeps the early-out with the state save, background and clip, where `EndText` already balances it. I'm not moving the check out to the callers, because then each caller would have to handle the "q"/background/`EndText` pairing itself. The condition still combines the flag with `!text.IsMultiLine()`, so multi-line text is never cut short. I'll update the header comment to say the caller has already read the single-line text.

`RenderWrapped` doesn't read the text up front; it lays lines out later. For it I'll pass false, which means it no longer bails out on empty text. That only differs from today if a wrapped command can be non-multi-line with an empty string, where the old check would have returned false. I still need to check that case before treating it as harmless. A test should check that standard and rotated text fetch the string once. It should also confirm that an empty single-line text still gets its background and a balanced save/restore with no text operators, and that empty wrapped or multi-line text renders as before.